The simulated NMEA receiver can only emulate GPS and GLONASS, and it always uses the GP talker unless told otherwise. Real receivers also report Galileo and BeiDou, and their talker prefixes and sentence layout depend on the NMEA version. The simulator should be able to emulate a chosen NMEA version and these additional constellations, so clients can be tested against realistic multi-GNSS output.

Right now each Satellite carries only a bool glonass flag. The Talker enum offers Gps, Glonass and Combined, and m_talker defaults to Gps, so the generated output is fixed to roughly NMEA 3.0-era GPS behaviour. Adding constellations by piling on more bools would not scale. I am replacing the flag with a System enum (Gps, Glonass, Galileo, Beidou), declared in the order the receiver reports them, so per-system grouping and ordering of GSV output follows the enum. I am adding an Nmea enum (V20, V30, V40, V41) with m_nmea defaulting to V30. Talker gets a new Default value and m_talker now starts there. Default means GP up to NMEA 3.0 and GN from 4.0 on, and activeTalker() resolves it. A systems() helper will decide which constellations are active.

Everything that reads sat.glonass has to switch to the system field. The command parser probably needs options for the version and the constellations. Tests should check that Default produces GP at V30 and GN at V40. They should also check that each system's satellites come out grouped in enum order, and that older versions carry no Galileo or BeiDou satellites.